Proven forms of script procedures are built eagerly when an image loads. This covers the main procedure at top level, every exported procedure as its declared signature suggests, and then every call those proven forms make with known items. That costs load time, builds forms for entries that may never run, and relies on parsing export declarations to guess entry shapes. Proven forms should instead be made only when a procedure is first entered with a given shape. Separately, the single on/off switch for proven code should become a three-level setting: general handlers only, general plus quick forms, or all tiers.

Today `ProveProcedures` walks every internal procedure at load. For the main procedure with no parameter slots it proves a top-level entry. For any procedure with a valid export declaration it builds a host entry shape: one Pointer item per value, with the first parameter's target below the result's. It also skips a procedure when it has parameter slots and `pointer_type_` is missing, or when there are more slots than declared values. `ProvenFor` threads a `calls` vector through `ProveCode`, so each proof reports the known calls it makes. A worklist then proves those callees too, transitively. `CodeForEntry` already asks `ProvenFor` at entry time with the actual shape. So the eager pass mostly pre-fills the same cache, and it does so with guessed shapes that the real run may not match.

The eager pass therefore costs load work and pulls in `export_decl.h` to guess host shapes. It also spends the per-procedure budget of `kMaxProvenForms` on entries that may never occur, which can crowd out the shapes the run actually uses. Because `CodeForEntry` already looks up or creates a proven form for the shape it sees, the lazy path on its own is enough. I remove `ProveProcedures` and the `TPSKnownCall` plumbing, and `ProvenFor` takes just the procedure and the entry. Its behaviour otherwise stays as it is: a matching form is reused, nothing new is made past the cap or without a decoded code, and a failed proof is kept so the same entry is not tried again.

I could keep the eager pass and only trim it, for example to the main procedure. But the top-level case is already handled in `CodeForEntry`, which bails to the general form when there are slots or when the stack is not empty. Keeping two routes into the same cache would only invite divergence. Proving on first entry means the first call of each shape pays the proof cost during the run instead of at load. I accept that, since each shape is proven once and then cached.

The switch changes as well. `UseProvenCode` becomes `Forms`, set to one of three tiers, and the proven path checks `UsesProvenForms()`. Anything that set `UseProvenCode` has to move over. `ProveCode` loses its calls parameter, so the shape analysis no longer collects known calls. The load path that called `ProveProcedures` needs a look so that the call is dropped. The header comment on `Forms` still says stack shapes are proven at load, and it probably wants updating to match.

Tests should pin down several things. A procedure has no proven forms right after load and gains one on its first entry. A second entry with the same shape reuses that form, and a differently shaped entry adds one until the cap is reached. A failed proof is not retried. An exported procedure called from the host with Pointer items still gets a proven form. Finally, each tier setting must compute, raise and report exactly what the general handlers do.